When the firmware command refuses an image, the message gives only the window program's wording and a status number. Users who don't know that wording can't tell what went wrong. The maker's documents quote that wording, though, so it has to stay. Each refusal should first say in plain English why the image was refused: the file cannot be opened, it has a format error, or it does not fit this frame. The window program's text and the status number should follow in parentheses. This applies both before the frame is touched and once it waits in its bootloader.

RunFirmware builds a refusal message in two places. The first is the PrecheckFirmwareImage check, while the frame still runs its normal firmware. The second is after updater.PrepareImage, once the frame sits in its bootloader. Both paste together the path, ImageRefusalText of the status and "(status N)", then add their own ending. The only explanation is the window program's text. I keep that text because the maker's documents quote it, but it should come second, behind an English reason.

Since both sites need the same wording, I'll put it in one small helper that takes the path and the status. It maps link_status::kImageUnreadable to "the firmware file cannot be opened" and kImageInvalid to "the firmware file has a format error". Every other refusal, kImageRejected among them, falls to "the image does not fit this frame". The window text and the status number follow in parentheses. Each caller still adds its own ending: "the frame was not touched" or "the frame waits in its bootloader: run the command again with a good image". I'd rather not write English text into the function that returns the window wording. That function is probably used elsewhere for its exact text, so the English belongs next to these messages. The bootloader path still decides it is a refusal by whether ImageRefusalText is non-empty. It still picks ExitCode::Refused for kImageRejected and BadFile otherwise, so exit codes don't move.

One edge case: the precheck refuses on any status other than kOk. If ImageRefusalText returns nothing for such a status, the parentheses would hold only ", status N". That needs a look. A test should run one case for each of unreadable, invalid and rejected. Each should check that the message carries the path, the English reason, the window text, the status number and the right ending at both sites, and that the exit codes are unchanged.